Revoking a paired phone does not fully cut it off today. The newest session still receives everything already queued for it before the "revoked" notice. An older session of the same device, replaced by a newer pairing, gets no notice at all and keeps draining its queue. A relay can also still be running after the revocation returns. After a revocation, nothing more should reach any of that device's sessions. Each session should get "revoked" once, if it can still receive, and then end.

Device ids are also unbounded. The pairing-state answer that the desk reads every few seconds grows with every pairing ever made. Both should have a fixed bound.

Today `DeviceRegistry` keeps one queue per device id in `senders_`. `pair` swaps in a new queue and closes the sender side of the old one, then forgets it. `revoke` takes the current queue out of the map, pushes `kRevokedText` behind whatever is already waiting, and closes the sender. So the phone first gets its whole backlog and only then learns it is revoked. The existing test pins exactly that order: "a", then revoked. A session replaced by a newer pairing is invisible to `revoke`, so it keeps delivering what it holds and never hears of the revocation. Nothing stops a relay that is in progress, and nothing stops one from starting afterwards.

I want the registry to remember every live session of a device, not just the newest. Each device entry gets a current queue plus a list of weak pointers to older ones. `pair` moves the current queue into that list after closing its sender. It also prunes entries that have expired or whose receiver is closed, so the list does not grow without end. `forget` has to remove its own queue from the older list as well as from the current slot.

`OutboundQueue` gains its own `revoke`. It marks the relay closed under a separate relay mutex, so a relay that is running finishes first and no later relay starts. Then, under the queue mutex, it swaps out the pending texts, queues "revoked" only if the receiver is still open, closes the sender and notifies. A `revoked_` flag makes a second call a no-op.

The registry's `revoke` collects the current and still-live older queues and erases the device, both under the registry lock. It calls each queue's `revoke` only after releasing that lock. Calling it while holding the lock would make one slow relay stall pushes and pairings for every other device, and it would tie the relay mutex into the registry's lock ordering.

I could keep the old approach and push "revoked" to the front of the queue instead. But that would leave the backlog behind it, still reach nothing older, and do nothing about an in-flight relay. Dropping the backlog outright is the behaviour I actually want.

The id bound is 128 bytes, counted as bytes rather than characters. An id over it is refused at pairing with `device_id_too_long`, and the connection ends. The state answer lists only the newest 64 pairings, oldest first. With that bound and that count, even the worst case stays under 64 KiB: every id at the limit, every byte escaped as six characters. Revoking a device has to remove every listed entry carrying its id, because the same id can appear several times. Where exactly the length check sits in the session's pair handling still needs a look.

The tests have to pin several things. The pairing code must match exactly: a prefix, a trailing character or space, the code doubled, and a code followed by a NUL byte all get `bad_pair_code`. After `revoke`, both the newest session and an older one pop "revoked" alone, then nothing, and report `ended`, `revoked`, and `relay` returning false; the registry's size is then zero. A threaded test checks that no relay is inside its callback when `revoke` returns and that the relay count stops moving afterwards. Finally, the command-table test checks the id bound right at the edge using two-byte characters, the 10,000-pairing list, the worst-case answer size, and that a revocation removes three duplicate entries.